The engine object owns only the window, the display and the input devices, and renders a frame. Everything that is drawn, played or timed lives somewhere else: sprites, text, fonts, sound samples, music streams and timers, plus the slides, fades and growth effects that move them. The engine should own all of these, or at least keep track of them. It should run the per-tick updates itself and draw sprites and text in a predictable order. Callbacks must be able to remove things while an update is under way without breaking it. Shutdown must release everything cleanly.

Right now the Engine class owns the window, the Display, the InputDevices and the frame renderer. render returns 0 after presenting or while the device is lost, renderResetAttempted after a reset, and resultFailed when drawing fails. initialize logs "Initializing BASS" but starts no audio. The engine knows nothing about sprites, fonts, samples, streams or timers, so it has nothing to draw or play. I want it to be the one owner of these resources, so their lifetimes follow the engine's.

For ownership I'll keep sprites, samples, streams, fonts and timers in std::list of unique_ptr. A list keeps each element's address fixed, and callers hold raw pointers returned by addSprite, addTimer and the others. Slidables, fades and growables are owned by their creators, so the engine only keeps raw pointers to them in lists. It registers and unregisters them and does not delete them. Sprites and text sprites share one list of Renderable, which lets one sort set the draw order: lower z first, and on equal z lower y first. A frame cuts that sorted list into runs. Text runs are drawn font by font, so each font's begin/end batch is used once per run. drawOrder exposes the resulting sequence for checking.

The hard part is re-entrancy. Completion callbacks of slides, fades and growth may remove other entries, or their own. Erasing from the list being walked would break the walk. So each pass first walks the list, then runs completion callbacks in order of arrival inside a PassScope. PassScope counts its depth. While a pass is active, removals are recorded in removedInPass, and a later callback of the same pass skips any entry an earlier one removed. The record is cleared when the outermost scope ends. Timers have the same problem. Polling sets pollingTimers; a timer removed during the poll, even by its own callback, is only cancelled and is deleted after the poll. The newest timer is polled first. I considered deferring every removal to the end of the tick, but then the owner could destroy an object that a still-registered slide points to. Recording what was removed keeps removal immediate where that is allowed.

Other edge cases. removeSprite on a pointer that is not in the list does nothing, and it unregisters the sprite's slide before deleting it. removeTextSprite with keep unlinks the sprite and hands it back instead of deleting it. addFont returns null and sets the error text when either part of the font fails to load, and registers nothing. Samples are shared by key and streams by file name, and load failures throw. Sprite constructor failures, such as a missing image, propagate to the caller.

Teardown order matters. Sprites hand their companions back through the engine while they are destroyed. So the destructor swaps the sprite list into a local and clears it there, so the engine never walks a list that is being destroyed. It then clears samples, streams, fonts and timers, stops audio, releases input, switches the display back to windowed and releases it, and finally clears the registration lists. initialize has to start audio and fail with an error text if it can't, and the header needs forward declarations for the new types.

Tests should check the draw order, including z/y ties and font-by-font text runs. They should check that a callback removing a later entry in the same pass causes that entry to be skipped, and that a timer removing itself mid-poll is neither polled again nor freed early. Also needed: newest-first polling, a failed font registering nothing, and the engine shutting down cleanly while sprites and timers are still registered.